Every process currently starts by holding its own private copy of the default audio data: the wave tables at the top of the address space plus the default instrument page. That costs each process well over half a megabyte before it does anything, even though almost no program ever changes those bytes. I want every process to show the same read-only defaults until it writes one of those pages. At that point it should get its own copy of just that page, and other processes must not see the change. Reads, the mixer's playback, copies between processes and mapped arrays must all behave exactly as before.

Today `write_default_audio_data` gives each process real owned pages. The first process gets them by writing the built wave table and the default instrument in through `locate_proc` and `write_to_process`. Later processes get them through `q64_pmemcpy_pages` from process 1. The memory test pins the cost: a fresh process reports `page_bytes` of 0x10000 plus 0x89000, the first 64 KB plus the audio data. Multiplied by every process, that is a lot of memory spent on bytes that are identical everywhere. The inter-process copy test also shows the side effect: copying into page 0x40 cost nothing extra because that page already held the default instrument.

The plan is to let a page point at a shared, page-aligned, read-only buffer, tracked by a per-page bit like the array bitmap. The wave table already lives in a static buffer, so I align it to 4096 and build the default audio page once in a matching aligned buffer. Reads go through `pt.page[page]` and need no change. The risky part is writes. Every path that writes must first turn a shared page into an owned one: `write_bytes`, `copy_runs`, `copy_overlapping`, the fills, `poke_block`, and `write_to_process` itself.

I could make `locate` always take ownership. That would defeat the sharing, because readers use it too. So I split it into a read form and a write form. The write form, `locate_proc_for_write` at the public level, copies the shared bytes into a freshly allocated block, clears the shared bit and then proceeds as for an owned page. Doing this inside `owned_page` keeps it to one place. It uses malloc instead of calloc because the block is fully overwritten anyway. The cost is that every writer has to be audited. A missed one would scribble on the shared table and change every process's sound, so the remaining writers still need a look.

Later processes take process 1's pages as they stand. Pages it never wrote are still shared and get shared again. Pages it made its own are copied. Shared pages are marked written when shown, so the mixer's copy of the owner's memory picks them up on the next bracket. Mapped arrays need care. Mapping over a shared page must hide it, and unmapping must show the defaults again rather than zeros. The wave table must also be built even when the first record id is not below 2.

The mixer's 16 MB mirror is related. It is a static array that only becomes resident when touched, but it may be cleared with a full memset on boot or on an owner change, which would touch every page. I want a helper that hands whole pages back to the system and only writes the ragged ends, so the mirror stays cheap. That needs the mman and unistd headers.

Tests should pin several things. A fresh process costs just 0x10000 and shares the wave page with another process. Each kind of write (poke, memset, memcpy, poke_block) adds exactly one owned page and one written-list entry, and leaves the other process's bytes untouched. A later process inherits the first one's modified page. The mixer plays each owner's own bytes. An array mapped over a shared page reads zero, and after unmapping the defaults read again. The inter-process copy now costs two pages. Finally, clearing the mirror leaves every byte zero, including both ends and a page edge.